When the program counter is odd, the emulator can execute from a cached prefetch instead of going through the normal fetch path. On a 68000, an odd PC should fault on instruction fetch. Odd-PC steps should take the regular fetch path so the correct exception behavior happens. Both the fast single-step and the multi-step runner are affected.

Both entry points reuse the cached prefetch whenever `prefetch_valid` is set and `prefetch_pc` equals `state.pc`. In `run_steps`, that loads `c.ir` and `c.irc` straight from `state.prefetch` and marks the step as loaded. In `single_step`, the same check decides whether to take the inline fast path. Neither check looks at the alignment of `pc`. So if a cached prefetch happens to be tagged with an odd PC, it is used as-is, and the fetch path is skipped. That path is probably where the odd-address fault is raised.

The narrowest fix is to treat an odd PC as a prefetch miss in both places. In `run_steps` that means a fresh fetch. In `single_step` it means falling back to `run_steps`. Invalidating the prefetch wherever the PC gets set would also work, but it touches many more call sites. Alignment is cheap to test where the cache is consumed.

A test should set an odd PC with a matching valid prefetch and confirm the step raises the address-error exception, through both `single_step` and a `run_steps` batch.